Two navigation problems in the main form. First, when a table is opened at a keyed row, for example by following a link or by opening an item with a row key, the history still records row 1. Going back to that entry, or going Previous then Next, lands on row 1 instead of the row the link pointed to. Second, clicking the tree node of the current item does nothing even when that item is hidden behind the navigation view or a group. The user then has no way to bring it back from the tree. Both should do what a user expects, and neither should add duplicate history entries.

Today `OpenItem` builds a table's history entry as the index, then a literal 1 for the row. This happens even when `openTableItem` has just moved `TaxonarTable3StringGrid` to the row matching `rowKey`. The grid shows row 11 for key A10, but `CurrentEntry` and the history entry both say row 1. If the user leaves without touching the grid, that entry is what gets folded back, so Previous shows row 1. My fix is to record the grid's current row when `rowKey` is non-empty and keep 1 otherwise. This matches how a grid click already keeps a row the user chose. I prefer it to re-resolving the key on restore, because an entry then stays a plain index and row like every other entry. One edge case: with duplicate keys (two A09 rows), the row recorded is whichever row `openTableItem` chose, which the link test expects to be the first.

In `TaxonarNaviTreeViewClick`, any click on the node whose data equals `CurrentItem` returns early. That is right when the item is on view, which I take to be `ViewMode` 2 or 3. It is wrong in mode 1, where the class navigation view or a group is showing. In that case I want to call `OpenItem` for the same item without adding to history. I will pass `item != CurrentItem` as `addToHistory`, so a different item still gets its own entry. I still need to check what `OpenItem` does with the current entry when `addToHistory` is false, so that the history stays exactly as it was.

The tests need updating in several places. The keyed-row test should now expect entry(kT, 11) and row 11 after Previous. The link test should expect row 9 to be recorded, and should check that Previous then Next returns to row 9. A further test should show that clicking P after the class view brings back mode 2, and that clicking T after a group brings back mode 3. In both cases the history must keep only one entry per item.